The gain effect's 40-byte parameter record is written and read through a list of bare offset constants and hand-written calls, one per slot. Nothing links an offset to the member it stores, to the range a stored value may take, or to the bar a stored gain mirrors. A typo or a shifted slot compiles without complaint and quietly corrupts presets. The gain form should describe its record once, so that the saved layout and its limits live in one place and a misspelt field name is a compile error. The on-disk layout and the way damaged presets are handled must not change.

Today Tgain_form keeps ten integer offsets in an anonymous namespace, from kOffMonoGain at 0 to kOffAir at 36. get_parameters writes each slot by hand with rec_set_f32, rec_set_i32 or rec_set_u8. It stores the three atomic gains, the marker, the chorus checkbox as 1 or 0, the four bar positions and the Air checkbox. put_parameters mirrors this by hand. It passes each stored gain through sane_curve_gain together with its bar position, restores the three gain bars, and restores the chorus bar and the two checkboxes only when the marker slot equals kMarker. The offsets are just numbers. The compiler cannot know that offset 24 is the mono bar or that mono_gain has to stay within the gain curve's range.

The other effect forms (distortion, CompTortion, the new reverb) are moving to a shared declarative description from fx/fields.h. I want gain on the same footing. That means a constexpr table, kGainFields, of FieldBinding<Tgain_form> entries built with TW_FIELD. Each entry carries its byte offset. The three float gains also carry range(kGainCurveMin, kGainCurveMax) and mirrors() naming the scroll bar they follow. The bar positions carry bar(kVolumeBar), and the marker gets marker_field at 12 with Tgain_form::kMarker. The offsets stay exactly 0, 4, 8 … 36, so existing presets still load.

get_parameters then becomes a single write_fields(*this, kGainFields, r). I could also collapse put_parameters into a generic reader. I am keeping it hand-written because its logic is not uniform. The gain slots go through sane_curve_gain against their bars, and the chorus and Air fields apply only when the marker matches. Keeping it explicit keeps that behaviour readable and unchanged. The offset literals still go away. A consteval field(name) helper wraps field_of(kGainFields, name), so a name that is not in the table fails to compile instead of reading the wrong slot. The flags switch to rec_get_flag. The old reads treated any non-zero byte as checked, and I need to confirm rec_get_flag does the same. The table has to sit outside the anonymous namespace because declare_kind takes it as a template argument. The field helper can stay inside one.

Registration changes too. gain_entries(), which returned FormEntries<Tgain_form>::entries(), becomes gain_kind(), returning declare_kind<kGainFields>(kKindGain, "Gain"). The header declaring it and the place that collects the kinds have to move from gain_entries to gain_kind. I also need to check that Tgain_form's members, including the private ones TW_FIELD names, are reachable from the table, and that kKindGain and fx/kind_decl.h exist as the other kinds use them.

Edge cases: a record whose marker does not match must still leave the chorus bar and both checkboxes alone. The order is still gains first, then bar positions. A NaN or out-of-range stored gain must still be replaced by sane_curve_gain's fallback. The declared ranges on the gain fields now also describe those limits for any generic validation, and they should agree with the curve's real ends.

Tests should pin the layout. Write the parameters from a form with known bar positions and gains, then compare the bytes at each old offset with what the old code produced, marker at 12 included. A round trip through put_parameters should restore everything. A record with a wrong marker should leave chorus and Air untouched. A record with a garbage gain should come back sane, and the declared kind should report 40 bytes.